The toolkit layer has no drop-down list. Forms that need a person to pick one of a fixed set of choices cannot offer one, and must make do with other controls. A drop-down list control is wanted. Design procedures need to create it. Programs need to fill its items, set or read the chosen index, and hear only the person's own choices, never their own programmatic changes. The style notes should also describe the "L" label style.

Today the header offers buttons, text boxes, lists, date pickers and the like, but nothing that holds fixed choices in a closed box. I am adding EZ_COMBOBOX alongside the other control builders, plus three accessors keyed by form name and id in the same way as EZ_GETCHECK: SetComboItems, SetComboIndex and ComboIndex. A person's choice must raise EV_CLICK with the item's index from 0. This holds for a mouse click in the popup and for the Down key alike. The program's own SetComboIndex or SetComboItems must raise nothing. Otherwise handlers that react to EV_CLICK would loop or fire during setup. So the implementation probably needs to listen to a user-only signal, or block signals during programmatic updates. Replacing the items leaves none chosen. An index of -1 or one past the end also chooses none. ComboIndex returns -1 for no choice, and also when the id names some other kind of control. That way callers never crash on a mismatch.

Elsewhere I need a new ControlKind::ComboBox. Fitting must allow for the drop-down arrow and frame, so the height grows to the larger of the text box height and the widget's minimum size hint. While in the style comment I also document "L": the text is a label of its own, left-aligned and wrapped, rather than a caption for the box to its right. A data-driven test should cover the four paths: list click, Down key, program index and program items. It checks the click count, the click's value and the index left chosen.